The asset section's list stores every cell of 100,000 assets as its own text, and deleting an asset rewrites each of its cells in brackets. Building and holding all those strings costs time and memory. The grid should keep showing, scrolling, sorting and fitting column widths for such a list without delay. It should make cell texts only for the cells it actually paints.

Today ListModel holds a const ListRows pointer. It counts rows through it, treats null as "nothing to show", and in data() indexes a ListRow of strings for the display text. fittingColumnWidths and Navigator::findRow also take ListRows. That ties the grid to a vector-of-strings layout. The asset list, now a ui::AssetList with packed rows, widths and a deleted flag, no longer fits it. I could give the model a second pointer for assets, but every reader would then branch on two shapes. A small ListView value that wraps either list is cleaner. It offers size(), cellCount(row), cell(row, column) and trimmedLength(row, column), and it is cheap to copy, so the model stores it by value.

A default ListView probably has no rows, which replaces the null checks. For the None section, Navigator::currentList can return such a view instead of a reference. A deleted asset's brackets then have to be produced inside cell(), which still needs a look, and trimmedLength must agree with trimBlanks of cell(). Tests should pin row and cell counts, out-of-range rows giving no data, a deleted row's text, and column widths matching the old results.